Assembling a transfer-function file copies the whole TF array, sometimes more than once. The GTF branch copies the array into the data set. The M2PG branch builds a second nested copy, one row per source, before handing it over. The microphone list is also copied out of the array description. For large measurements this doubles or triples peak memory and wastes time right at the end of a run. Callers that no longer need their array should be able to hand it over and have it moved into the file without any copy. Existing callers that pass a const array must keep working unchanged.

Today AssembleTFFile takes the TFArray by const reference and works on it in place. It validates sizes and source positions and copies the vector returned by micArray->GetMics() into a local. Then it builds either a GTF or an M2PG data set. For GTF it calls gtf->SetTf(tf), which copies the full array. For M2PG it allocates a vgtf::TF4 of tf.size() entries and, inside the validation loop, pushes tf[src] into values[src] by copy. It then passes positions and values to the setters by lvalue, which probably copies them once more. The array is the largest thing in the process, so every copy is expensive.

I want an rvalue overload that does the real work and treats tf as disposable. The const-reference overload becomes a thin wrapper that makes one explicit copy, TFArray(tf), and forwards it. Old callers then pay exactly one copy, while new callers that std::move their array pay none. I choose an overload over a by-value parameter so the header can state the two contracts separately. Inside, GTF becomes SetTf(std::move(tf)). For M2PG, I keep the validation loop read-only and build values in a second loop afterwards. Each values[src] is resized to 1 and receives std::move(tf[src]). That way no row is moved out while the loop still reads tf[src].size(), and tf[0].size() used as numMic stays valid during validation. positions and values are then moved into the setters. The mics local becomes a const reference. That only avoids a copy if GetMics returns a reference, which I should check. If it returns by value, lifetime extension keeps it correct anyway.

There are edge cases to keep right. The empty-array checks and the per-source size error must still run before anything is moved, which the ordering above preserves. After the move, tf is only read through tf.size() in the second loop, which is unaffected because only the inner rows are moved from. If a setter throws after a move, the caller's array is left in a moved-from state. That is acceptable for an rvalue argument. The header needs a declaration of the new overload and a note saying the values move and nothing is copied. The source file needs <utility>. Call sites that build a TF array only to pass it here should switch to std::move, probably including the geometric and measured pipelines.

Tests should check that both overloads produce identical files for GTF and M2PG inputs, including data values, positions and bin indices. They should also check that the existing errors are still raised for an empty array and for a source whose row count does not match numMic.